Several source lines in the simulated-drive code are longer than the project's line-length limit. One example is the error messages in the config validation, and the formatter flags them. The code should be re-wrapped to fit the project's formatting style with no change in behaviour, so that format checks pass and later changes produce clean, reviewable diffs.

In validateSimConfig, the `bad` lambda builds its message on one long concatenation line. The queue-depth check puts its condition and its return on the same line. Both run past the column limit the formatter enforces. The sibling files have the same kind of overflow: the BlockStore::open mapping errors, faultRuleError, the RuleFaults constructor signature, and afterLoad. They also have comment and array alignment that the formatter now spaces differently, and one-line function bodies such as atomicUnit and RuleFaults::random that it wants expanded. So this is a formatting pass across the simulator, not a logic fix.

I will re-wrap by hand in the formatter's style. In the lambda, the continuation of the concatenation is aligned under the start of the expression. The queue-depth return moves to its own line, matching the checks around it. I must keep every string literal, comparison and bound exactly as it is. That includes 512 or 4096, the 1 to 1024 range, kMaxQueueDepth, and the 1 << 46 capacity limit. The wording of the messages has to come out byte-for-byte the same, because existing tests probably compare against it. Running the formatter check over the files and confirming that the existing tests still pass is the right verification. New tests are not needed.